The console program needs to take its command-line arguments in the terminal's encoding and turn them into code page 932 text. It also needs to show code page 932 paths in a form the terminal can display. Today there is no portable way to do either. On POSIX, non-ASCII file names come in and go out wrong, while Windows needs to keep its current behaviour.

The platform layer already has per-OS hooks such as setCommandLine and formatFileLink. On Windows, setCommandLine ignores its arguments and formatFileLink builds "file:///" folder "\" name unchanged. So on Windows, arguments and paths are already code page 932 and need no conversion. On POSIX, the encoding conversions exist (convertToCp932, nativePath), but terminalEncoding is a static helper inside the console-messages file, so the platform file can't reach it. I'll move it next to the iconv code, declare it in the encoding header, and have the POSIX versions call convertToCp932 with the terminal encoding and nativePath.

For Windows, I'll add a small static copyCut that both functions share. It returns 0 when size is 0. Otherwise it copies at most size - 1 bytes, NUL-terminates, and returns the length. One catch: a plain byte cut could split a double-byte code page 932 character. The header promises that argumentToCp932 does not split a character, so I still need to check that this Windows cut honours that. Tests should pin down the zero size, exact-fit and truncated cases, and on POSIX, converting a UTF-8 argument and turning back-slashes into slashes.